In our dialog emulation, pressing an arrow key inside a radio group checks the next button and reports the click. The focus then always ends on that button, even when the dialog's answer to the click put it somewhere else. On the select-files page, Down onto "Pages:" enables the range edit and gives it the focus, but the focus is pulled back, so a range typed next goes nowhere. The dialog's own focus move should win. When the dialog leaves the focus alone, it should stay on the button the arrow reached, as Windows does.

The radio test's dialog object answers every BN_CLICKED from a radio button by recording the id and focusing group_edit. The arrow rows still expect the focus on the button reached, and the comment calls this staying put "although the dialog's answer to the click gave the edit the focus". That expectation pins the wrong behaviour: the arrow handling overrides whatever focus the click handler set. Once it stops doing that, this fixture can't tell the two cases apart, because every click would then move the focus to the edit.

So I make the fixture behave more like the real page. Only a click on second moves the focus to group_edit, the way the select-files page answers a click on "Pages:". A click on any other button leaves the focus alone. The rows that reach second ("Down to the next", "Right to the next", "Left to the previous") now expect group_edit. "Up round to the last" still reaches third, so its focus stays on third. The "Down round to the checked first" row sends no click, and its focus stays on first. Together these cover both sides: a focus move made by the handler survives, and without one the focus lands on the reached button. The clicks and checked columns don't change.

The real fix is in the arrow-key code, which still needs a look. Probably it should focus and check the reached button first, then deliver the click, and not reassert focus afterwards. The keyboard wizard test then checks this end to end. Down to "Pages:" should put the focus in the range edit, so the typed range is stored. Shift+Tab back and Up to "All" disables the edit and keeps the focus on "All", so anything typed then goes nowhere. That test needs a text-typing helper beside press_key.